The special pages' summary list box shows covers, inserts and exceptions in whatever order they were added. It should follow the order the plug-in supplies: the description names an ordering function for the list, and the plug-in decides when one record belongs after another. Records that compare alike should keep the order they were added in, so the list stays predictable. Separately, dialog features reject the current-text and original-text properties, which the special-page dialogs need to set and read just as text features do.

Today RecordGroup::AddRecord reads each field's value out of the record and always appends the row to records_, so a list box can only show insertion order. StoredFeature::SetTextProperty and GetTextProperty accept kCurrentText and kOriginalText only when kind_ is ControlKind::Text. A dialog feature therefore fails both calls, and the special-page dialogs cannot carry their titles or texts. Widening that check to ControlKind::Dialog is the whole fix for the second part.

For ordering, the group gets a function pointer that takes two AttributeMaps and returns true when the first belongs after the second. Since the function works on maps, I keep a keys_ vector in step with records_. Each entry holds the record's field values by name and is filled only when an order is set. I could sort the whole vector after every add. But the plug-in's function may not be a strict weak ordering, and std::sort would misbehave if it says an item belongs after its equal. Instead, each new record is placed by walking back from the end. The walk passes a neighbour only while that neighbour belongs after the new record and the new record does not belong after it. If the function answers the same both ways, the walk stops, so ties keep their added order. Adding records in order costs one comparison each.

keys_ must stay parallel everywhere records_ changes, so RemoveRecord erases the matching entry and RemoveAllRecords clears it. Without an order, the position is the end of the list and the key is an empty map, which keeps the two vectors aligned. How the function name from the description gets bound to the plug-in's function still needs a look.

Tests should check that:
- records added out of order come out sorted;
- equal records, and records where the function says each is after the other, keep the order they were added in;
- with no order set, records are appended as before;
- after a removal, later adds are still placed correctly;
- a dialog feature can set and read both text properties.